Link controls in Win32 windows, such as the mail line in the "Info about Orvane" box, look like plain static text and do nothing when clicked. They should look like links: bold, coloured, and underlined while hovered. Clicking one should run its action the way an image click does.

Today createControl builds every non-status-bar child through createChildWindow with the shared font_, so a ControlKind::Link row gets the dialog's normal font. onCommand reacts to STN_CLICKED only for ControlKind::Image, so a link click never reaches userClick. I plan to keep two extra fonts per window: a bold one and a bold underlined one. Both are derived from font_ through its LOGFONT in the constructor and deleted in the destructor. Changing fonts is cheaper than owner-drawing the static. For hover, I subclass each link with a static linkProcedure that carries `this` as its subclass data. It records the hot link in hotLink_, calls TrackMouseEvent to get WM_MOUSELEAVE, and swaps fonts with WM_SETFONT.

The colour has to come from WM_CTLCOLORSTATIC in handleMessage, with one colour for the hot link and another for the rest. Link must also share Image's STN_CLICKED branch in onCommand, so it is probably a ButtonControl in the model; I should confirm that. Only one link can be hot at a time, and leaving one link clears that state. A test should open the about box, check that the link's text starts with "Mail: ", and check that OK closes the box and re-enables the main window.